The formatting across the project's sources and tests is inconsistent. Some lines run past the width the rest of the code keeps to. Single-statement `if` and `for` bodies are sometimes on their own line and sometimes not. Trailing comments, including the ones after closing namespaces, use one space before `//` in some places and two in others.

I want one consistent format applied throughout, including the media store tests, the media routes, the cursor code and the VM tests. Behaviour must not change. The point is that future diffs show logic, not whitespace churn.

The media store test file's layout doesn't match its neighbours. Short guards like `if (!page) break;` and `if (pages) *pages = count;` are split over two lines. Loops with a single-statement body, such as `for (const auto& k : recs) EXPECT_TRUE(k.starts_with("rec/"));`, are split the same way. Several calls overrun the width: the `mixed` helper's `push_back`, the `all_pages` signature, the `EXPECT_EQ` summing the four clear counters, and the duplicate-key `store.add` call. Trailing comments such as `// empty: none` and the closing `} // namespace` have a single space before `//`. The other files show the same pattern: `read_receipt`, the pending-media route lambda, `read_cursor`, and the VM paging and records tests.

The likely cause is that these files were written by hand or formatted with different settings. Nothing enforces one style, so it drifts.

I'll fix this by running the formatter with one configuration over the whole tree rather than hand-editing file by file. Hand edits would fix today's drift and invite the next round. The layout I'm aiming for:
- Short `if` and loop bodies go on one line when they fit.
- Two spaces go before trailing comments.
- The column limit is somewhat tighter than some current lines assume.

The project's formatter configuration probably needs a look to confirm it actually encodes these choices.

The parts to watch are brace-initialised test parameters and macro arguments.
- **`override_case` entries.** When an entry fits in the width, it collapses onto one line. An example is `"low_space_pauses_intake"`, which ends up as one argument line inside `override_case{`. When an entry doesn't fit, each argument gets its own line, as `"paused"` and `"no_oldest"` will. The result looks uneven, but it is what the formatter produces consistently, so I'll accept it and not fight it with manual breaks.
- **The `store.receive` batch.** Its initializer list moves under the opening line.
- **Long `EXPECT_TRUE` and `EXPECT_EQ` conditions.** These wrap with continuation indent.

One case that must stay multi-line is the `if`/`else if`/`else` chain in `read_cursor` that sets `pos.kind`. Because it has `else` branches, it isn't a short `if`, and collapsing it would hurt readability. I expect the formatter to leave it split and will check that it does.

Correctness hinges on this being whitespace only. Every token has to stay the same and in the same order. That includes string literals like the `"A screenshot with the key \"shots/vm-1/0\" is already held."` message and the `"\"limit\" must be a whole number from 1 to 500."` text, which now sits on a continuation line. It also includes the `{1, 500}` bounds, the `value_or(100)` default and every expected count in the tests. I'll compare token streams, or at least diff with whitespace ignored, to confirm that nothing but layout changes.

No new behaviour needs a test. The existing suite should pass unchanged: cursor paging, receipts, clear-machine cases, status overrides and VM paging and records. If it does, that shows the reflow kept semantics. What would pin the outcome down over time is a check that running the formatter over the tree produces no changes. Adding that check is worth considering so the drift doesn't come back.